A source-data callback set with SNPlayer_SetSourceMediaDataCB cannot stop its own port. When an application feeds an input stream with SNPlayer_OpenInputStream or SNPlayer_InputMediaData and its callback calls SNPlayer_CloseInputStream or SNPlayer_FreePort on that port, the feeding call never returns and the feeding thread is stuck. Clients such as an RTSP client need to tear a port down from inside this callback, for example on end of stream. A callback on an input stream should be able to call any function of its port, including close and free, and the feed call should then return normally with its own result.

Today `call` takes `g_port_locks[port]`, runs the engine operation, and only then releases the lock and logs. Both input entry points go through it, and `Player_InputMediaData` reads the callback slot and invokes the source-data callback through `deliver_source` while that lock is still held. Any interface function the callback calls on the same port tries to take the same `std::mutex`. A close or free therefore blocks forever on the feeder's own thread.

A recursive mutex would not fix this. The close or free would then run in the middle of `Player_InputMediaData` and release the buffers and the record that the function still uses once the callback returns. Unlocking inside the engine is also a poor fit, because the engine should not know about the interface lock. My approach is to split the callback into a decision and an invocation. Under the lock, the engine records what it owes: the callback pointer, the user pointer, the port and the stream type. The interface makes the call once the lock is gone. The data pointer belongs to the caller, so it stays valid for that later call.

In this file I will split the logging and last-error part of `call` into a separate `result` helper, so that `call` and a new `feed` wrapper can share it. `feed` holds the lock while the operation fills the pending call, releases the lock, calls `Player_CallSource`, and reports the code that the feed itself produced. If the callback closes or frees the port, that return value must not change. Along the way I need to watch three cases. If the engine bails out before it reaches the callback, the pending call stays default-constructed with a null `cb`, so nothing is called. If the stream type is unknown, no call is made, which matches the old early return. The callback now fires after the packet has gone to the queue rather than before, and I think that is acceptable.

The engine side needs matching changes. `deliver_source` becomes a function that builds the pending call, the two engine feed functions gain an out parameter, and `Player_OpenInputStream` forwards that parameter to `Player_InputMediaData`. On the network path, `hand_on` already runs on the receive thread. There, a close would join the calling thread and free what it still uses, so the engine refuses it with an error. A free there takes the port out of service and is finished later by the report thread.

That later step belongs to the interface because it needs the interface lock, so I am adding `Player_FinishDeferredFree` here. It must bound-check the port against `PLAYER_MAX_PORTS` and take the lock. It should free the port only if the record still has the same `serial` and is still marked `free_deferred`. Meanwhile the application may have freed the port itself, or the number may have been reused by another port.

The tests should pin down both paths. For an input stream, a callback that stops recording, closes and frees its own port must return. The feeder must return as well, within a timeout that aborts the test instead of hanging, and afterwards the close result should be 1 and `Player_GetPort` should be null. For a network stream, the close from the receive thread must be refused with an error, no further callbacks may arrive, and the port must disappear once the thread has left it.